The project's loop region, meaning its start, its end and whether looping is on, is not treated as part of the project-level settings. Changing only the loop can go unnoticed wherever the project shell is copied or compared. Loop edits should be tracked like tempo or master changes.

Right now shellOf copies version, name, sampleRate, tempoBpm, master and song into a shell Project. sameShell compares only those fields. Project now carries loopStartSec, loopEndSec and loopOn, and neither function knows about them. A shell taken before a loop edit therefore compares equal to the project after it. Anything that relies on sameShell to spot a settings change probably misses loop-only edits, and a shell used to restore state would drop the loop. The fix is simply to copy the three loop fields in shellOf and add them to the sameShell conjunction, next to tempo and master. I am not building a separate loop-tracking path, because the shell already exists to hold these top-level settings.

The loop bounds are doubles compared with ==, so a NaN value would never compare equal to itself. makeSettingsFinite resets any non-finite loop range to 0, 0 and off, which keeps that comparison stable. The default project text also needs the loop keys. A test should check two things. First, changing only loopOn, or only one of the bounds, makes sameShell return false. Second, shellOf of a project compares equal to that project.